The search dialog builds its statement by tacking " and <condition>" onto the end of the base SQL. That breaks whenever the base statement ends in ORDER BY or a trailing "--" comment: the SQL becomes invalid, or the condition is silently commented out. When the base WHERE contains an OR, the search condition binds only to the last branch, so rows escape the search. The condition should always restrict the whole result.

Today SearchStatement appends the condition at the very end of the base statement. It goes after the statement's own WHERE, or after " where 1=1 " when the outer select has none. A WHERE inside brackets, such as one in a sub-select, is already ignored. The statement's tail is never looked at. An ORDER BY or GROUP BY therefore ends up ahead of the condition, and a closing line comment swallows it. AND also binds tighter than OR, so "flag=1 or flag=2 and X" lets every flag=1 row through unfiltered. The cause is that the function treats the statement as plain text with only one landmark.

A regex for "order by" would be fragile. The same words can appear in strings, comments, quoted names and sub-selects. The sqltext tests are gaining a statement-shape check that expects every reader of a statement to agree on where a condition belongs. So I want the search to place its condition using that shared reading, not a private scan. The rule is: insert right after the outer WHERE condition's own text, bracket it first if it holds an OR, and keep it ahead of GROUP BY, ORDER BY and any trailing comment. For a union, every select gets the condition. One visible consequence is that trailing whitespace after the existing condition now follows the inserted " and X" instead of preceding it, so the "where" row's expectation changes. The tests should pin the ORDER BY case without a WHERE, the OR plus ORDER BY case, the trailing comment case, and the unchanged sub-select cases. The header comment for SearchStatement needs to describe the new placement.